When the message store stops accepting mail during delivery, an LMTP client's recipients get no prompt answer. A later retry of the same transaction can also pick up stale outcomes from an earlier attempt. Each recipient should get 451 4.3.0 at once during an outage. A retry should be answered only by outcomes that happen after it, so the retried message is filed exactly once.

Today Session::Deliver queues the text under a key built from the sender, recipients and text. It then calls board->Await with only a deadline. OutcomeBoard answers from whatever it has for that queue id, whole-entry or per recipient, no matter when that was published. If the delivery walk gives up with the store unavailable, nothing answers the session until the deadline. Once the delivery side starts publishing a 451 for the held entry, that line would remain on the board. A retry with the same key probably lands on the same queue id and would read the old 451 instead of the new delivery.

So I take a timestamp just before queuing and pass it as a "since" bound to Await. The board then records when each line is published and ignores older lines. Taking the time before QueueText, not after, keeps outcomes that arrive quickly from being missed. The retry path is the edge case: a second Deliver must see the new 250 and not the earlier 451. The unit test should also check that an Await with a later since returns empty.